The version check has no size cap. The version file is tiny, but a server that sends a huge or endless body keeps the attempt reading until the server stops. A redirect whose body never ends does the same. The version file should be refused as a load failure once its body goes past a small fixed size, either at once when the announced length is already too big or as soon as the bytes received pass it. Packages stay unlimited. Also, the part of the destination path after the working directory should follow no link, on the curl backend as on Windows.

Today `destinationFor` turns the pattern's backslashes into "/", puts the working directory in place of "%s", and returns one flat string. It returns an empty string when the working directory cannot be had. `downloadAttempt` builds a `PartFile` from that whole string, so nothing knows which part of the path is the working directory and which part comes from the pattern. On the body side, `onBody` passes every chunk through. It keeps the chunk when `storing` is set and drops it when it is not. Nothing counts or caps the bytes, so the only thing that ends an endless answer is the stall limit, and a server that keeps sending never stalls.

For the path, I split the destination into a `base` folder and a `relative` remainder, so that `PartFile` can open the remainder below the base without following links on the way. When there is a "%s", the base is everything before it plus the working directory. The relative part is what follows, with its leading slashes skipped. When there is no "%s", the base is "/" for a path that starts with "/" and "." otherwise, and the relative part is the whole path. Returning `std::optional` states the "unavailable" case directly, instead of leaning on an empty string. `PartFile` needs a constructor that takes the two parts and does the link-free walk. That is a change in its own file and still needs a look. The Windows backend gets the matching step by making each folder after the working directory itself and refusing a reparse point where one should stand.

For the size cap, I add `maxBody`, `responseBody` and `tooLarge` to `Transfer`. In `onHeader`, once a 2xx answer is known, a declared length above the limit sets `tooLarge` and returns 0. That aborts before a single body byte is taken. The check uses `length > 0` because an unknown length comes back as -1. In `onBody`, every byte counts toward `responseBody`, including the body of a redirect that is not stored. Otherwise a redirect with an endless body would hold the attempt just the same. The status-line branch resets `responseBody`, so each response in a redirect chain gets its own budget. The test is strictly greater, so a body of exactly the limit still passes. Either abort surfaces from curl as `CURLE_WRITE_ERROR`. Together with `tooLarge`, I map it to `kInetCannotLoadData` ahead of the HTTP-error branch, so it is not mistaken for a file write failure.

I chose a per-attempt parameter over a global setting because only the caller knows which file it is fetching. The download loop already tells the version file from the package by looking for "version" in the URL. So it computes that once and passes `kMaxVersionFileBytes` for the version file and `kNoBodyLimit` otherwise. Packages are large and go straight to disk, so capping them would only add a way to fail. Both constants belong in a shared header that both backends and the caller include, probably the download result header.

Both backends must take the new third argument of `downloadAttempt`. Any other callers need a look so that they compile and pass a sensible limit.

Tests want a loopback server that can send a set body size or an endless chunked body, and that feeds the socket only as it drains. They should pin down these cases. A declared length over the limit fails with `kInetCannotLoadData`. An endless chunked 2xx body fails the same way instead of hanging, and the server hangs up if the attempt overruns a timeout so the test cannot block forever. An endless body on a redirect is also cut off. A body at or under the limit succeeds. On the path side, a link placed where a folder of the pattern should be must make the attempt fail rather than write through the link.